Tests that drive the simulated motor driver have no way to check what an SDO upload of an object would return, or whether the driver stored its parameters. It is also unclear which frames get recorded and how many are kept. Tests need to observe these directly.

Today the simulator class lets a test set holding registers, set an answer delay, and read or clear the frames it received. It gives no view of the object dictionary behind the SDO path, and no count of parameter stores. So a test can only infer these things from the bytes on the line, which is fragile. I want a query that returns what an upload of a given index and subindex would give. It returns std::optional, so that an object that does not exist is clearly different from one whose value is zero. That matters because the mapping subindices can be limited with --mapping-entries. I also want a counter of stores made through object 0x1010.

While I am in this header, I will pin down the frame log. It records every run of bytes the driver took as one frame, whatever its address or CRC. It keeps only the newest kMaxRecordedFrames (10000), so a long run does not grow without bound. A status word set through setHoldingRegister now stays at that value, and the comment should say so. This needs <cstddef> and <optional>. Tests should cover these cases:
- an absent subindex yields nothing
- the store count rises once per store
- the log drops the oldest frames past the limit
- frames with a wrong address or a bad CRC still appear in the log